Saving a text file through the atomic UTF-8 write helper is not reliable enough. A file whose name is already close to the filesystem's length limit can fail to save, because the temporary name used during the save is longer than the real one. Before the old file is replaced, nothing makes sure the new bytes have reached the disk. The write should also work for raw bytes, not only text. Wanted: saves that either fully replace the file or leave it untouched. They should also keep the file's permissions and refuse to overwrite a read-only file.

Today `writeUtf8FileAtomically` hands the job to `QSaveFile`: it opens, writes the UTF-8 bytes, cancels on a short write and otherwise commits. That is compact, but I don't control the temporary name it picks, and it derives that name from the full target name plus an extra suffix. For a name already near the length limit, the temporary file probably can't be created at all, and the save fails even though the real name is fine. I also want an explicit flush-to-disk step before the rename, which I can only be sure of if I do it myself. I want an explicit check that refuses to replace a file with no write bits set. Finally, some callers probably already hold bytes rather than a `QString`, so a byte-level entry point makes sense, with the UTF-8 function becoming a thin wrapper over it.

So I'm writing the sequence out by hand. I put the temporary file in the target's own folder so the rename stays on one filesystem. Its name is the target name trimmed with `nameWithin` from file_names.h, followed by ".saving-", the process id, "-" and an attempt number. The trim budget is those pieces' worst-case byte length: 8 for the marker, 10 for a pid, 1 for the dash, 2 for an attempt below 100. It's worth checking that `nameWithin` really counts UTF-8 bytes the way I assume. I open with `NewOnly` so I never clobber something already there. If the open fails because the name exists, I try the next attempt, up to 100. If it fails for any other reason, I give up at once.

After writing, I flush and call `fsync`, or `_commit` on Windows, on the handle, then close. If the target already exists as a file, I copy its permissions onto the temporary file. Then `std::filesystem::rename` moves it over the target. I use the error-code overload so nothing throws, and I should confirm it replaces an existing file on Windows too. On any failure the temporary file is removed, so no ".saving-" leftovers pile up. When the target doesn't exist yet, there are no permissions to copy and the file is simply created.

Tests should pin down several cases. A name whose length sits right at the limit should save. A read-only target should be refused with its contents unchanged. A leftover temporary with attempt 0's name should push the save to the next attempt. The target's permissions should survive a save. A failing save, for example into a missing folder, should return false and leave no stray files behind.